The source tree has no consistent formatting. Include blocks are grouped and ordered differently from file to file. Trivial one-line functions are sometimes written over four lines and sometimes on one. Trailing comments are aligned by hand and drift. Long calls wrap at arbitrary points. This makes every review noisier than it needs to be, because unrelated whitespace and wrapping differences get mixed into real changes. I want the whole project, including the benchmark, library code and tests, brought into one mechanically reproducible style, with no change in behaviour anywhere.

Right now the benchmark file shows the problem in small. The project headers are listed with `ResultExtraction.h` before `PageFetcher.h`. The libxml2 headers sit in their own block between the Qt headers and the standard library headers. `cleaned` is a one-statement function spread over four lines. The member comments in `BenchPage` are aligned by hand, and not quite consistently. The calls to `htmlReadMemory` and `medianSeconds`, and the parameter list of `extract`, wrap wherever someone happened to break them. The database, export, dashboard and test sources have the same kinds of drift: short `case` bodies on separate lines, trivial accessors in full braces, and long string concatenations wrapped differently each time.

The cause is simply that formatting has been done by hand. Fixing it by hand again would only reset the drift. So I want to run one formatter with one configuration over the entire tree in a single sweep. From then on, any future change can be formatted by the same tool and its review shows only real edits. The other option is to format only files as they get touched. That would spread whitespace noise across many unrelated changes for months, so doing it all at once is the cleaner choice.

The chosen style has consequences I accept. Includes are sorted alphabetically within each block. Third-party C headers such as `libxml/HTMLparser.h`, `libxml/tree.h`, `sqlite3.h` and `sys/stat.h` end up merged into the angle-bracket block among `<functional>`, `<string>`, `<algorithm>` and so on, rather than in a block of their own. In the tests, the file's own module header comes first, followed by the local reference header. Short functions and short `case` bodies collapse onto one line. Trailing comments are realigned. Over-long calls and argument lists are rewrapped at the column limit.

The main edge case is include order. Reordering headers can change behaviour only if some header quietly depends on another being included first. The libxml2 and sqlite headers should be self-contained, but I still need to build every target to confirm it. In the database file, the formatter turns `struct stat info {};` into an awkward split brace form. It looks odd, but it is the same value-initialisation, so I leave it rather than fight the tool with special cases. The `printf` format strings and `QStringLiteral` texts are only rewrapped at argument boundaries, never split inside a literal, so output text is unchanged.

Everything else has to change together. That means the benchmark, the core library sources, the export and dashboard code, and the tests. Otherwise the tree would end up half in one style and half in another. Whether any other files outside these need the same pass is something I still need to check by running the formatter over the whole project rather than file by file.

To verify, the build must succeed on all targets without new warnings. The existing unit tests, including the result-extraction tests whose expectations merely got their comments realigned, must pass unchanged. The benchmark must print the same page description and hit counts as before. Finally, running the formatter a second time over the tree must produce no further edits, which shows the result is stable and can be checked automatically from here on.